The media player's control bar leaks memory while media plays. The bar refreshes about every 250 ms, and each refresh gives the play/pause and stop buttons brand-new icons even when nothing has changed. Once painted, every new icon takes a new entry in Qt's pixmap cache, so the heap grows by more than 20 MB an hour during long sessions. The buttons should keep showing the same icon objects across refreshes and change only when the play state actually flips between playing and paused.

The bar's periodic refresh sets an icon on both tool buttons every time it runs, and it builds each icon fresh. To Qt every one of those is a distinct icon with its own cache key. Painting it puts another pixmap in the global cache, and the old ones are not freed quickly enough. That is where the steady growth comes from. The fix is to make the icons once and reuse them: one for play, one for pause, one for stop. The refresh should also set the play/pause icon only when the state it shows has changed. Comparing pixmap contents on each tick would also stop the churn, but it costs more and is fragile. Reusing the same QIcon keeps its cacheKey stable, which is exactly what the cache keys on.

The button's cacheKey is also an easy thing to assert in a test. I'll open a view on a null-output player that is playing a generated tone and pump events for 300 ms at a time, just past the refresh. I'll collect the cacheKey of each button after every pump, three pumps per round, and click play/pause between rounds so the test passes through pause, play, pause, play.

The expectation is exactly two distinct keys for the play/pause button, one per state, and one key for stop. If icons were made anew, the sets would fill with about a dozen keys. The test also has to confirm there are exactly two tool buttons, because it relies on their order.